In a drum view, the pitch-range tool takes the keyboard's pitch at the clicked height instead of the note of the drum row under the pointer, so the range it sets is wrong. A click on a row should take that row's note, and a shift-click on another row should widen the range to that row's note. A click below the rows should select the whole pane. The hilite should also sit over the drum rows.

Today `BeginEditorSelection` clamps the incoming pitch into 0..127 and uses it as the filter note. In a drum view the caller probably passes the keyboard's pitch at that height, which has nothing to do with the row's note. The caller has to pass the row's note instead, and -1 where the pointer is off the rows. The clamp would then turn -1 into note 0, which is wrong. So I treat a negative pitch as "off the drum view's rows". A plain click there resets the range to 0..127 and returns 1, without the one-selected-track check, because the whole pane needs no track. A shift-click there leaves the range as it is. At zero and above I only cap the pitch at 127.

The hilite has to change too. `SetScratchToSelection` currently maps the range to keyboard rows. It should cover the drum rows whose notes fall in the range, and show nothing when no row plays one. A test should pin three things: a click on the third row gives 36..36 even though `PitchAtY` there is not 36, a shift-click on the first row widens the range to 36..42, and a click below the rows gives 0..127.